Array dimension handling is scattered. The IEEE reader has its own private routine for recording dimensions, with the limit of six written out as a bare literal. The size computation repeats the element-count loop. The dump functions take a raw 16-bit trace level. I want all of this to live in one shared place, so that both readers and the dumps agree on the limit, the folding of extra dimensions and the element count.

Right now the IEEE type code records an array dimension with its own local add_dimension. It takes a signed count and hard-codes 6 both as the limit and as the index of the last slot. Dimensions beyond the sixth are multiplied into the sixth with 32-bit wrap-around. Separately, total_size walks ele[1] up to ele[ele[0]], capped at 6, to multiply the element counts. These are two copies of one rule, so I am moving both into the struct-table file. The header gets a max_dimensions constant, and there are shared add_dimension and element_count functions. add_dimension takes an unsigned count so the wrapping multiply is explicit at the call site. I keep the folding behaviour, because row-major [a][b] lays out exactly like [a*b].

element_count returns 1 when no dimension is recorded. It also clamps the loop to max_dimensions in case ele[0] is bad. At the same time, dump_ieee_struct_table switches from std::uint16_t to the LineLevel enum that emit_line now takes, and its callers must pass a LineLevel. Tests should check that a seven-dimension array folds into slot six, and that element_count wraps around and returns 1 for no dimensions.